The comma-decimal locale helper is private to the table file tests, so other tap balance tests cannot reuse it. Those tests need to check that tables written and read under such a locale still round-trip. The helper should be shared test code with unchanged behaviour.

Today the table file test defines Comma_locale in its anonymous namespace. It tries several German locale names with std::setlocale. It counts as active only when localeconv reports a comma as the decimal point, and it restores "C" when the scope ends. The tests use active() to skip when no such locale exists. Tests that drive TapBalance, such as LoadDataFromMasterFile and the user-file path, probably want the same guard along with scratch-file handling, and copying the class would duplicate it.

I'll move the helper into the shared scratch_files header under the tap balance tests. I'll include that header here and drop the class and the clocale include, since this file no longer calls setlocale itself. I still need to check that the name resolves the same way from here, given the using-directive and namespaces. The existing comma-locale cases should then compile and behave exactly as before: they run under a comma locale when one exists, skip otherwise, and always leave the process in "C" afterwards.